The listing written beside a bundle can end up somewhere other than the bundle. After the bundle is committed, the listing step looks up both paths again: once to decide whether the bundle is a regular file, once to see whether the listing would fall in /dev, and a third time to create the listing. If a folder on the path is renamed or swapped in the meantime, the listing lands in another folder or is judged on a different file. The listing should always go into the very folder that received the bundle, judged on what was actually written.

Today `write_bundle` returns nothing. `write_listing_beside` starts over from strings. `takes_a_file_beside` calls `inspect_destination` on the bundle's host path to learn whether it is a regular file. `lies_among_the_devices` does the same on the listing path. `write_bundle_listing` then asks `shared_disk_file_system().create_output` to open the listing by path. That is three separate lookups after the bundle is already committed, and none of them is tied to the folder the bundle's `OutputFile` held open. The output layer already walks a destination once and keeps its folder open so a swapped path changes nothing. The listing throws that away.

The cause is the interface. The bundle's write knows where it went, but the caller only has the path it passed in. So I want `write_bundle` to return what its output saw: the folder that holds the bundle's name (`path_folder` from `output->destination()`), still open, and whether the destination kind was `Destination::file`. I'll pass that to `write_listing_beside` alongside the two paths, which stay for the messages.

One alternative is to keep re-inspecting by path and just compare identities with the bundle afterwards. That still leaves a gap before the listing's own open, and it doubles the lookups. Another is to keep `write_bundle_listing` as a public path-based entry point. That would leave an easy way to reintroduce the problem. So I'll fold it into `write_listing_beside` and drop it from the header.

With the folder in hand, I look at the listing's own name inside it with `inspect_destination_beside`. The name comes from the last component of the host path, taken after the final '/'. If there is no slash, `rfind` gives npos, and adding one yields the whole string. This relies on the listing path naming a file in the same folder as the bundle, which is the contract the header comment now states. The device-folder check becomes a test on that optional result. I build the `OutputFile` directly from the listing path and the inspected info. The old null check on the output goes away, since a constructor doesn't return null. When the look failed and the optional is empty, the open probably throws a `DiskError` that says why. That is caught and reported as before, "Bundle listing not written: …", and the command goes on.

Edge cases. A bundle written to /dev/null, a pipe, or /dev/stdout reached through a link is not a regular file, so it still gets "is not a regular file". I'll treat a null folder the same way rather than dereferencing it. A listing that would sit in /dev, say beside /dev/stderr redirected to a file, still gets "would be a file in /dev". /dev/shm still counts as the user's, since `is_device_folder` decides that on the held folder. A write failure after the open still throws and leaves the previous listing, as before. The callers that chain `write_bundle` and `write_listing_beside` need to pass the returned `WrittenBundle`. Any direct caller of `write_bundle_listing` probably needs moving too, and I'll have to look for them.

Tests should pin down these cases. First, a bundle written into a folder that is then renamed away and replaced by another folder at the same path before the listing step: the listing must appear beside the bundle in the original folder, and nothing in the replacement. Beyond that, the existing notes should hold: /dev/null gives the not-regular message, /dev/stderr pointing at a file gives the /dev message, and an uncreatable listing logs a note while the command succeeds.